The HOG code still carries a small functor that adapts our plane computation to dlib's feature-extractor interface. Nothing in production needs that adapter any more, because the pyramid builder computes its own levels. Only one test still goes through it. I want it gone so that there is a single way in, with tests calling the plane computation directly. The pyramid builder's first level should also read its image pointer and stride the same way the later levels do.

Today the file holds VectorHogExtractor. It is a struct with a scratch pointer, an operator() that takes a dlib array2d and forwards to vectorHogPlanes, and get_num_planes returning HogFeatures::planeCount. Its comment calls it dlib's extractor for its pyramid. vectorHogPyramid, though, already builds every level itself with HogFeatures::reduce and extract, so it never uses the functor. The other user I know of is the differences test, which constructs the functor only to call it once. Keeping a dlib-shaped adapter around suggests that dlib's pyramid path is still in use, when it isn't.

I'll delete the struct. The test will call vectorHogPlanes directly with &image[0][0], nr, nc, width_step, the planes, cell size, paddings and the scratch. That test passes a non-empty image, so it can drop the empty-image guard the functor had. I should still search the project for any other use of VectorHogExtractor before removing it.

In vectorHogPyramid I'll tidy the start. Right now it computes the base-image pointer expression twice: once inline for level 0 and again as previous. It also reads stride separately, after the first call. Instead I'll read rows, cols and stride together, take previous once (still nullptr for an empty image), and pass those same values to the level-0 vectorHogPlanes call. The loop over later levels keeps using them exactly as before. The output has to stay bit for bit equal to dlib's, and the existing comparison test against extract_fhog_features already checks that through the functor.